When no graphics context can be opened, whether by creating a window, attaching to an existing native window, or opening graphics, the program gets Null and nothing else. It cannot tell a missing display from an unsupported mode, a zero size, or a driver that refused. A game then either runs on with no picture or fails silently. Callers need to be able to ask why the last attempt gave Null, in words, with the platform's own reason where it gives one. After a success, the answer should be empty.

Today CreateGraphics and AttachGraphics each fetch the state, return nullptr when there is no driver, and otherwise call the driver inside a try that swallows any std::exception and returns nullptr. Every failure path collapses into the same Null. The exception's message is thrown away, and so is anything the driver knew about why it made no context. The two functions repeat the same shape, so I'll fold them into one helper in an anonymous namespace that takes a lambda doing the driver call.

I'll keep a failure string in GraphicsState. The helper clears it at the start and sets "there is no graphics driver" when Driver() fails. If the driver throws, it keeps the exception text, but only when the driver has not already given a more specific reason. If the result is still Null and nothing has been said, it falls back to "the graphics driver made no context". A success clears the string, because the driver may have written a reason on an earlier attempt inside the same call. SetGraphicsFailure lets drivers record their reason before returning Null or raising; the SDL side can then report a missing DISPLAY or an SDL error. GraphicsFailure reads the string back. The header needs both declared. OpenGraphics probably goes through CreateGraphics, but that still needs a look so the documented claim holds for it too.

A test should pin down three things. An unsupported mode gives its own message. A zero size gives the width and height message. A following successful open leaves the failure empty. The game's CreateScreen can then raise with GraphicsFailure appended instead of running on with no picture.